When the print window gives up on a job, the work that goes on afterwards behaves poorly. A job's cancel waits on one silent connection as if it were the job's number, instead of giving up on that silence and trying again until the print system answers. The program also misjudges whether the print system got the whole document. On a local socket it relies on a count that overstates what is still unread. Over a network it cannot tell at all. Late work should end, wait or retry as fits each request, and judge the document's arrival correctly.

Today a `Connection` carries one `mustHear` flag, fixed when it is built and passed down through `askUntilReached`. `waitsOn(Progress&, bool mustHear)` lets a wait go on after the window gave up only when that flag is set, until `kLateAnswerMs` pass without a word. So the choice is all or nothing per connection. The job's number, which must be heard on the same connection, is handled the same way as a job's cancel. A cancel that meets a silent print system just sits on one connection. It should give up on that try and ask again, since asking twice for a cancel harms nothing, where asking twice for a job could make a second job.

I want three outcomes for an exchange once the window has given up, so I'm replacing the bool with an enum, `Late`. `Ends` means nothing of the exchange is needed any more. `Awaited` means its answer is awaited on the same connection, as for the job's number. `TriedAgain` means each try ends on its own silence and is tried again until the print system answers, as for the cancel. The enum goes on `ask` itself, defaulting to `Ends`, rather than on the constructor. One connection may carry a request that must be awaited and another that need not be, so the connection keeps `late_` for the exchange under way. `waitsOn` takes a `const Progress&` and the `Late` value. For `TriedAgain`, each try needs its own clock of silence, so the connection keeps `lastByteAt_`. `askUntilReached` takes a `Late` too. Its silence counts from the last byte that went either way before the try, so a retry does not restart the patience from nothing. The existing callers that passed `false`, the printer question and job creation, become `Late::Ends`.

The second problem is the document count. `bytesTaken` subtracts what still sits in libcups's buffer and in the socket. On a local socket, the socket's own count of what it holds counts the memory of every piece sent, whole until the piece's last byte is read, so it overstates what is unread. Instead I'll ask the kernel's socket diagnostics for the other end's read queue, finding the peer's inode once through netlink and keeping it in `otherEnd_`. Over a network the count is the host kernel's and says nothing of what the print system read.

So the connection records `local_` and `handedWhole_` next to `tookWhole_`. `mayHaveTakenWhole()` is true when the last byte was taken on a local socket, or, over a network, when all of it was handed to the host. In the network case only the print system's word can settle the question, so the job work has to ask the job's state and let `number-of-documents` or `incoming` override the program's count. That happens in the job work's `askJobState`, which now also takes a `Late`.

Edge cases include a diagnosis the kernel does not answer, which gives no count rather than a guess, and a peer inode of zero. A connection the print system has already closed still yields nothing from `bytesTaken`. A cancel whose tries keep being refused must still stop once the program ends, since `waitsOn` never goes on then.

For tests, the notice watch must press Esc twice: once for the print's wait and once for the cancel's, because one notice stays for both. It should record when each Esc came. A test should then confirm that after the second Esc the cancel stops, and that while it goes on late a silent try is retried rather than held until `kLateAnswerMs`.